The cash-window tests, along with some menu, maintenance and hostile-input tests, repeat setup and check the same things in more than one place. A whole test exists only to build a small ledger that a neighbouring test already builds. Window captions are asserted in passing. A POSIX stat helper reads file permissions that the standard library can already report. The suite should be leaner, with each behaviour pinned in one clear place and no platform-specific calls, while keeping full coverage of booking order, negative balances, code-type refusals and the end-without-writing path.

Today the CashWindows file has a separate test, CodeOfAnotherTypeIsRefusedAndDecliningModifyAndDeleteEndsWithoutWriting. It starts a fresh Session and books a deposit of 100 and a withdrawal of 500. From there it checks the negative balance (-400 on row 6, echoed on row 9), the kMismatch refusals for a deposit and a refund typed with code 4, and the path where declining both "Módosítani szeretné ?" and "Törölhető az adat." ends the program with the account file byte-identical. The next test, FieldsAreCheckedInOrderTheOnlyRowCanBeDeletedAndViewingRecomputes, already builds a ledger that finishes with a balance of 150 on row 6. Paying for a second session and a second ledger only to reach a similar state is wasteful. The two stories also read naturally as one.

I want to fold the mismatch scenario onto the end of the fields test and rename it so it says what it now covers. Starting from 150, a withdrawal of 500 dated 2026.11.03 lands on row 7 and leaves -350, and the total row moves to 10. Every later step has to use 2026.11.03 with code 4 so it hits that row. That includes the refused deposit, the withdrawal that is declined and then cancelled with Command3, the refund that is refused, and the final decline-both run. The snapshot of the file bytes is taken after the negative booking. The final comparison therefore still means "nothing was written by the declined run". The checks on the shown-message count, the two message texts and the No default stay as they are.

I also want to drop some smaller redundancies. The caption assertion on the deposit window is incidental to what that test is about. The MaintenanceWindows captions for the code-change and deletion windows are the same kind of check. In the deletion test, the two protection checks become one conjunction. In the menu test, the back-and-forth between refund and deposit modes is removed, because the RefundsOfBothSigns test in CashWindows owns that. A comment there says so, and the menu test keeps only the focus-on-Text1 check.

The fees test has a loop that builds Sessions with other "today" dates to check the proposed previous-month-end date across a year boundary and a leap February. It is the only user of Session's explicit today constructor. Removing the loop lets the constructor go. The remaining tests then rely on InProcessSession's default date, which is probably 2026-12-06, since the fields test expects "2026. 12. 06." in Text1. I still need to confirm that default, and to check whether the month-end proposal at 2027-01-31 and 2028-03-01 is covered by date tests elsewhere. If it is not, I should move it there rather than lose it.

In the hostile-input test, ModeOf wraps ::stat and masks the mode with 07777. fs::status(ledger).permissions() compared against fs::perms(0640) says the same thing without including sys/stat.h. The setup already uses fs::permissions, so this keeps the file on one API.

The merged test has to pin the -350 figures on rows 7 and 10, the "Kp kivét" text and the KAR row type, the Information icon on the mismatch message, the return to the main window, the closed account workbook after the refund refusal, and the unchanged bytes when the program ends. Ordering matters now. The earlier deletions and viewing in the same test must leave exactly 150 before the big withdrawal, or every later expectation shifts.